A wizard page's header row can take extra hover buttons that return to their normal bitmap along with the row's own. It only has room for two. Adding a third writes past the end of its storage. The row should refuse any extra button it cannot hold, tell the caller it did so, and leave its memory untouched.

Right now `add` on the header row stores the button pointer at `extra_[extraCount_++]` with no check. `extra_` is a fixed array of two pointers. A third call writes past it into whatever member follows, probably `extraCount_` itself. `showNormal` would then walk a corrupted count. I don't want to grow the storage or switch to a dynamic container. A page is meant to have at most a couple of such buttons, and the fixed array fits the class. So I'll name the capacity as a public constant, `kMaxExtra`, and size the array from it. I'll also have `add` return a bool: false when the row is full, and in that case the button is not stored.

Existing callers that ignore the return value still compile. I should still check the call sites to see whether any of them ought to react to a refusal. A test should add exactly `kMaxExtra` buttons and expect each to succeed, expect one more to be refused, then call `showNormal` to confirm the row is still usable.